Loading the settings file trusts whatever sits at the settings path. If that path is a named pipe, start-up hangs until something writes to it. If it is a device such as /dev/zero, or an enormous file, the program keeps reading and filling memory. Loading should fail quickly with a clear message whenever the path is not an ordinary file of reasonable size. A missing file should still count as empty settings. Separately, the program should be able to find out at start-up whether the settings can be saved, instead of discovering this only when it tries to save.

Today `IniFile::Load` calls `stat` on the path. It treats ENOENT as "no settings" and rejects a folder. Then it opens the same name again with an `std::ifstream` and streams the whole `rdbuf()` into a string. Nothing limits what kind of file that is or how much comes out of it. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is pulled into memory in full. The `stat` and the later open also name the path twice, so the file that gets read need not be the one that was checked.

I'll open once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and make every check on that descriptor with `fstat`. O_NONBLOCK is what lets the open of a pipe return at once instead of waiting. After that, anything that is not `S_ISREG` is rejected, with the folder case keeping its own message. A regular file whose `st_size` is over a 1 MiB limit is refused before any reading. Settings files are only a few hundred bytes, so that limit leaves plenty of room. I could have kept the stream and just checked the size first. But the stream cannot open a FIFO without blocking, and it would still reopen by name. So plain `read` in 4096-byte pieces into a `std::string` fits better, and `<fstream>` can go.

The size from `fstat` can be out of date if the file grows while I read. So the read loop stops as soon as the text passes the limit and reports the same "larger than" error. A negative `read` becomes the errno text. Every path through the function has to reach `close(fd)`. For that reason the branches only fill `error`, and one check at the end decides whether to parse. ENOENT from `open` still returns true with no lines, as before. Comparing `st_size` means casting it to `std::uintmax_t`, which needs `<cstdint>`.

For saving, I want an `IniFile::CanSave` that start-up can call. It makes the parent folders with `MakeFolders` and reports which folder failed. Then it tries to create the very file that saving writes before renaming it over the path, `path + ".new"`, with `O_CREAT | O_EXCL`. If one already exists, probably left by a run that was killed, opening it for writing is test enough. In that case I must not unlink it, because it is not mine. I only remove the file when this call created it, so a successful check leaves the folder as it found it. Where the caller uses this and how it reports the result still needs a look.

Tests should make a FIFO, a file over 2 MiB, and /dev/zero. Each `Load` must return false with a non-empty error, and each must return in well under a second, which catches any blocking or endless read. For `CanSave`, the tests check that it succeeds beside an existing file without leaving anything in the folder. They also check that it fails when the would-be parent folder is actually a file.